The layered LAZ field coders for wavepacket, RGB/RGBNIR and extra bytes each carry their own copy of the same machinery. That machinery covers the per-layer encoder or decoder, the "changed" flag or layer size, four lazily created per-channel contexts, and the rules for switching channels and seeding a newly used context from the previous one. The copies already differ slightly, for example in how `compress` reaches `Context::init`. I want this bookkeeping to live in one place so each coder only describes its own modelling. The output bytes must stay identical, because the channel-switching rules must match the reference coder.

Right now the wavepacket coder holds an `ArithmeticEncoder enc_` with a `changed_` flag, or an `ArithmeticDecoder dec_` with `size_`. It keeps `std::array<std::unique_ptr<wavepacket14::Context>, 4>` plus `current_`, and has a private `create_context`. In `compress` it switches when `current_ != context`. If the target slot is absent or `unused`, it creates it seeded from the last context's `last` bytes. It then compares the item against the previous context's bytes to set `changed_`. The byte14 and rgb14 coders repeat the same pattern with vectors or pairs of coders. That repetition is why small drift, such as `init(seed, compress)` here but `init(seed)` elsewhere, has crept in.

I'll put the shared pieces next to the layered base classes. An out-layer type will hold the encoder and the changed flag, with `reset`, and an in-layer type will hold the decoder and its size. A generic channel-states holder will be built from a per-context `Config` and expose `start(context, seed)` and `select(context)`. `select` returns the current and previous context so the memcmp and prediction logic stay unchanged. A uniform construction path is needed for that, so `wavepacket14::Context` takes a `Config { bool compress; }` and stores `compress` itself, which lets `init` take just the seed. The compressor and decompressor pass `{true}` or `{false}` when they construct `contexts_`. The arithmetic encoder/decoder includes and `<array>`/`<memory>` move into the shared header.

The subtle case is the seeding path. When the channel changes to an unused slot, the new context must be initialised from the previous context's `last`, and that new context then becomes "prev" for this record, so the diff is taken against the seeded bytes. Context indices are masked with `& 3`. `start` must mark every existing context unused before creating the first one. Tests should round-trip chunks with channel switches, including switches back to an already-used channel, and assert byte-identical output against existing fixtures. They should also check that an unchanged layer is still written empty.